Today, when the solver is given a file, or standard input, that holds no room at all, it says nothing and exits as though every room were solved. That reads as success to scripts. Such an input should be named on standard error as holding no room, and the exit status should be that of a room that cannot be played. Rooms in the other files are still solved.

Separately, a room that never ends (an endless stream of wall rows) should be reported as too large once it passes ten rows. This must happen within bounded memory, and the rooms after it must still be solved.

At present, readRooms returns a bool. It is false only when a file cannot be opened or read to its end, and true in every other case. So a file whose RoomListReader yields nothing passes as fully read. solveRooms then finds allSolved still true and returns 0. writeHouseFile has the same blind spot per file.

I want a third outcome, so I am replacing the bool with a small enum of three states: read, no room, and cannot read. readRooms counts the rooms each file yields. When a file ends with none, it prints "tarvo_solve: <name> holds no room" and remembers the no-room state, but it goes on to the next file instead of stopping, so the rooms in later files are still solved. A read error still returns at once.

solveRooms keeps status 2 for lost output or unreadable input. It returns 0 only when everything was read and solved, and 1 otherwise. writeHouseFile returns 1 on the no-room state.

The test pins down four things. First, a file of bare carriage returns, read after a real room, gives status 1, the corridor answer, then the message naming the file. Second, /dev/null on standard input is named "standard input". Third, a stream of three million wall rows under a 200000 KB ulimit is reported as "too large: more than 10 rows". Fourth, the corridor room that follows that stream is still solved. The memory bound relies on the reader not keeping every row, and that part still needs a look.